Several map tests each build the same Lambert projection by hand: centred at {5000, -3500}, with 4500 and 6000, a 1920×1080 viewport and a 1000 range scale. Copies can drift apart without anyone noticing, and adding a test means pasting the block again. The tests should share one definition of this standard test projection.

In the aircraft drawing test, `FilledNoseAlongTrackTaggedAndWithinItsBox` makes a `Projection` and calls `setup` with the centre {5000, -3500}, 4500, 6000, a {0, 0, 1920, 1080} viewport, `Projection::scaleForRange(1920, 1080, 1000)` and `ProjectionKind::Lambert`. The segment label tests have a file-local `natProjection()` with the same arguments, and the route drawing fixture calls `setup` with them again. These are three copies of one setup, and nothing keeps them in step.

I am moving the helper into the shared test support directory, next to `recordingcanvas.h`, as `test::natProjection()`, which returns a configured `Projection`. The aircraft test can then bind a `const Projection` to it instead of calling `setup` on a local. The segment label file drops its local function and uses `using test::natProjection`. The route fixture assigns the result to its member. This depends on `Projection` being copyable or movable, which the old local function that returned by value already suggests. The arguments have to stay exactly as they are, so that every asserted coordinate still holds. The existing tests passing unchanged is the check that the projection stayed the same.